Building a matcher for a needle set whose needles begin with more distinct two-byte leading pairs than the leader table can hold reads past the end of that table, which is undefined behaviour and can trip memory-checking tools. Such sets should build cleanly, dropping the leading-pair strategy as intended without touching memory beyond the table.

Right now the constructor collects distinct leading pairs into leads_ and keeps bumping lead_count_ past kLeads so that it can later test lead_count_ > kLeads and give up on the leads strategy. But the duplicate check searches from leads_.begin() to leads_.begin() + lead_count_. Once the count exceeds kLeads, that range extends past the end of the array, so each further needle whose pair is not already stored reads beyond it. The store is guarded; the search is not.

I want lead_count_ never to exceed kLeads. I'll keep a local flag, few, that is true while every distinct pair has fit. When a new pair arrives and the table is already full, few becomes false, and no more searching or storing happens. The final reset then tests !few instead of the count. Exactly kLeads distinct pairs must still keep the leads path. One extra pair must clear it, which also leaves the ranged_ check free to run. The low/high tracking is unchanged. I'll also cast the count to ptrdiff_t for the iterator arithmetic. Tests should cover kLeads pairs and kLeads + 1 pairs under a sanitizer, and check that matches still come out right.